A conversion run hands its message to the front ends already written as one string, with lines joined by CR LF. That is right for a message box, but the line written to standard error in batch use also gets those line breaks. Each front end should get the report as data, an outcome and a system error, and decide how to word and lay out the message itself.

Today ConvertFile builds the whole RunReport itself. It fills in the message text, with "Error N\r\n" plus the description, the wrong-extension text, or the count of positions left out. It also sets endProgram by hand in each of its returns. RunReport::message is a finished string whose line breaks are fixed at CR LF, so the batch path has to pass that same text to MessageLine. I want the report to hold only facts: the outcome, a SystemError for Failed, and positionsLeftOut. A Message() member would then derive the message from them, and EndsProgram() would be true for WrongExtension and Stopped. RunMessage would hold lines, and Text(separator) would let the box join them with CR LF and a stderr line join them with a blank. I prefer this to leaving the string in place and having a front end split it on CR LF, since that would tie every front end to one encoding. ConvertFile then passes conversion.outcome straight through, and FailureReport gives callers a short way to build a Failed report.

Other code has to follow. The test helper calls Message() and EndsProgram(), and the batch runner calls Message(). MessageLine probably takes a RunMessage now. ShowMessageBox takes the message whole. LeftOutMessage moves out of module1, so the wording in Message() must stay word for word: "Please enter a FEN file!", "Conversion failed due to invalid FEN file!", and the singular and plural forms of the left-out text. Tests should pin down that Written with zero positions left out gives no message. They should also check that Stopped ends the program with no message, and that Failed shows the error code and description on separate lines.